Callers reach into the playlist's entry vector directly, assigning, appending, clearing and indexing it from anywhere, including the tests. Nothing outside the playlist should edit its list that way. Tests must build and inspect playlists only through the playlist's own operations, so its contents stay under its control.

Right now the integration test fills its playlist by pushing an entry onto the reference that `Entries()` returns, or by assigning a one-element vector through it. After that it sets `Current()` and opens. That only works while `Playlist` hands out its vector by mutable reference. The playlist's internals are moving behind its own operations, and `MediaOpener` and the other tests are switching over at the same time. So these two spots need to switch as well, or they will stop compiling once that access is gone.

I will use the playlist's add and whole-list replacement operations instead, and keep everything else in each test the same. A single-entry replacement is not the same thing as an append when the list already holds entries. The VBR helper may run more than once on the same list, so it should keep replacement semantics. The MP3 test fills an empty list, so an append is enough there. The tests themselves already pin the behaviour down: after filling the list, setting `Current()` and calling `OpenCurrent` must still play each file to its end.